When objects along a parent chain align to their paths with look-aheads of 1 and 2 in turn, every level doubles the frames it asks of the object above. A two-frame cache cannot serve that many, so the work grows exponentially with depth. A chain of 40 hits the per-frame evaluation limit, which means such scenes cannot really be evaluated. Nested alignments should cost about the same as plain hierarchies. The results must still match the reference evaluation exactly, including all cached animation state and the alignment links that are cleared and then restored.

Today the test suite treats the blow-up as expected behaviour. AlignmentsNestedAlongAChainCountPastTheBudget builds chains of 8 and 40 with pathLookAhead alternating 1 and 2. It accepts a bound under 10000 for depth 8, and for depth 40 it expects CountFrameEvaluations to stop at MAX_EVALUATIONS_PER_FRAME + 1. Its own comment gives the cause: each level doubles the frames asked of the one above, and no two-slot cache serves that. Once the evaluator stops re-evaluating ancestors for every requested frame, that expectation is wrong, so the test goes. Any replacement should assert a bound that grows roughly linearly with depth, the way the deep-chain test already expects COUNT + 1.

ExpectSameScene compares each object field by field: worldMatrix, cacheFrameA and cacheFrameB, cacheMatrixA and cacheMatrixB, pathLookAhead, and whether target is null. Fixing the evaluation probably means the per-object cache state changes shape. A hand-written list would then silently skip whatever is new, and missing state is exactly what would hide a mismatch against the reference. So I compare the whole animated block in one go: a memcmp from cacheFrameA up to offsetof pivot. This depends on the world matrix and every cache field sitting side by side in SceneObject between those two members, so I need to confirm the layout really is ordered that way.

That comparison has edge cases. Padding inside the range would make memcmp depend on bytes no one wrote, so I check that the members pack tightly, or that objects are value-initialised in both scenes. Matrices are compared bitwise already through SameMatrix, so bitwise comparison of the block does not loosen or tighten anything for them. The frame numbers also become bitwise-equal checks, which matches the old EXPECT_EQ. pathLookAhead and target lie outside the block and keep their own check, now merged into one assertion: restoring the cleared links is still verified. The object index stays in the failure message. The camera and light checks are unchanged. I also need cstddef for std::size_t and offsetof.

What the tests should pin down is this. Nested alignments evaluate every object once per frame, or close to it, without reaching the limit. The resulting world matrices and full cache contents are byte-identical to the reference, and the links an alignment clears are back in place afterwards.